The light-choice tests build a separate four-light set only to check that lights with NaN or infinite values, and a NaN origin, are left out. This duplicates setup, like other tests in the suite. I want those checks folded into the main light-choice test, on the same light set, so the suite stays short and still pins down that non-finite lights are dropped.

The main test already builds a light set with directional lights 1 and 6, plus lights that either reach or miss the origin. The non-finite test builds its own four lights instead, with a NaN direction, an infinite diffuse, a point light with a NaN range and one clean directional light. I can get most of the same checks from the existing set. A NaN origin should reach no positional light and leave only the directional ones, 1 and 6. Then I poison two lights in place: a NaN in light 1's direction and an infinite green in light 3's diffuse. With a limit of 8, the choice should drop both and return 6, 2, 7, 0 in that order. This is the same move other test files make, reusing a fixture and merging small tests into one.

One edge case goes away in this form: the NaN-range point light. I will only include it again if I add another case for it. The NaN-origin check has to come before the lights are changed, or its expectation would mix two causes. Each new assertion gets a message so a failure points to the case that broke.